The desktop shell tests check menu and toolbar actions by raw numeric IDs such as 57600, 32880 or 32858. A reader can't tell which command each number stands for, and a typo silently tests the wrong action. The test setup is also copied into every test file: enabling test mode for the profile, pointing user settings at a temporary folder, and laying down the settings files, orbs and database one call at a time. The tests should name commands by what they do and share that setup, so they stay readable and can't drift apart.

Today the shell test looks up actions with `app.hauptfenster()->aktion(57600)` and similar calls. The constructor test then loops over two lists of bare integers, one of actions that must be enabled and one that must be disabled, before any document exists. Failure messages print the number, which says nothing to whoever reads the log. The same style runs through the second-radix, aspect-filter and side-panel checks later on, which use 32850, 32872, 32858, 32856 and 32881. The main window now addresses its actions through `shell::Command`: its menu layout tables are built from names like `C::New`, `C::NoAspects` and `C::PanelAspects`. So the tests can use those names too, through a `using C = shell::Command` alias that matches the main window code.

I map each number by meaning. New, Open and About must be enabled without a document. Save, SaveAs, Print, Undo, NewFirstRadix, Wheel, ChartData and GeneralSettings must be disabled. Later in the test, NewSecondRadix is the "Neues 2. Radix eingeben" entry, NoAspects and AllAspects are the two filter choices, and PanelAspects and PanelPositions are the panels checked for their marks. Failure messages should keep printing a number, so I convert with `shell::number(id)` inside `QString::number`. I believe that helper exists alongside the enum, but I still need to check it. I could build the message from an enum name instead, but a number keeps the output as it was and needs no new name table.

The setup repeats across test files. `initTestCase` in the shell test and in the document test both contain the same two lines: `QStandardPaths::setTestModeEnabled(true)` and the `QSettings::setPath` call on the profile folder. I move those into `testumgebung::use_test_profile(profil_)` in the shared test header. The header needs to include QSettings and QStandardPaths for that. I add the four installation calls (bild, pparam, orben, datenbank) to `Installation` as `all_files()`, because every full start needs all of them. The document test's `Programm`, `beantworten` and `person_eingeben` also belong in the shared header, so the document test should stop defining them locally and use the shared versions. That file needs updating in the same step. Its `Programm::aktion` still takes an int, which probably needs to become a `Command` too.

The view accessors on the child window also change. `ansicht()->erstes` becomes `view()->first`, and `ansicht()->rad()` becomes `view()->wheel()`. The test must follow those renames or it won't compile. I should search for any other caller of the old names.

Edge cases are mostly about mapping a number to the wrong name. If I map 32880 to NewFirstRadix when it really meant something else, the disabled check still passes but tests a different action. I should check each number against the enum's values before replacing it. `shell::number` of each name should round-trip to the old integers. A small test asserting a few of those values, such as New as 57600 and About as 57664, would guard against that, assuming the enum stores them.

The behaviour checks themselves stay as they are. With no document, New, Open and About are enabled, and Save, SaveAs, Print, Undo, NewFirstRadix, Wheel, ChartData and GeneralSettings are disabled. The NoAspects and AllAspects checks remain mutually exclusive, with `rad->filter().keine` following them. The PanelAspects toggle flips and ends checked, while PanelPositions stays unchecked. The second-radix dialog, when cancelled, leaves the inputs and places at one entry each. If these still pass after the renaming, the shared helpers and the named commands behave the same as before.